The interpreter's symbol tables are now grouped into a single object, `Tb`, so they can be reset and handled as one unit. The old free-standing globals such as NumVarTable, StrVarTable, ANumVarTable and NumofRegisteredANumVar are gone. This decoder test still reads the old names and no longer builds. It needs to compile again and keep checking the same variable and array values, through the grouped tables.

This test file reads interpreter state directly. The `Num` helper looks up a real variable with FindVariable and returns a reference to its Value in NumVarTable. It clamps a non-positive index to 0 and records an EXPECT_GT failure. The random-program comparison builds its snapshot from three things: the named real variables A, B, C, D, X, Y, Z, I and J, every array element from index 0 up to NumofRegisteredANumVar, and the string variables S$ and T$. All of these names are now members of `Tb`, and the other test helpers already write `Tb.NumVarTable`, `Tb.StrVarTable`, and so on.

I could add aliases or accessor functions so the old unqualified names keep working. That would hide where the state lives, and it would not match the other test files, which qualify the names directly. So I will prefix each access with `Tb.` and nothing else. The index clamping stays as it is. So do the inclusive upper bound in the array loop, the default 0 and empty QString for missing variables, and the order in which values are pushed, so the snapshots compare exactly as before. One string line becomes too long and needs rewrapping. The existing tests are the check: if they still pass, that shows the grouped tables hold the same data the globals did. I should also look for any other leftover unqualified table reference in this file.